The test sources and a few library files no longer match the project's formatting style, so the formatting check flags them and drive-by reformatting clutters unrelated changes. Examples are braced initializers written with a space before the brace, one-line member function bodies, hand-aligned tables and operators at the start of wrapped lines. Bring these files in line with the configured formatter. Nothing should change in behaviour. Tests must pass exactly as they do now.

This file, the date-locale test, has four spots the formatter disagrees with. The localedef command is a StringArray braced list, written with a space before the brace and wrapped by hand. The `std::tm day {}` also has a space before the brace. The `CLocaleAfterwards` destructor has its body on one line, and the anonymous table struct is declared on a single line. The configured style puts no space before braced initializers, gives function bodies their own lines and spreads struct members out one per line. So I rewrap each of these the way the formatter emits them. I leave the code alone otherwise. The command arguments keep their order, and so do the tm fields, the setlocale call restoring "C" and the table rows with their expected strings.

The same pass covers the other touched sources too. That means the warning-language table and the spaced-out UTF-8 literal, and the download server's one-line accessors and command list. It also means the unpack helper, where binary operators now end the line instead of starting the next one, the move helper, whose condition now fits on one line, and the self-update test's braced vectors and SCOPED_TRACE. Running the formatter over the tree is better than fixing things by hand, so the result stays stable the next time the tool runs. There is one edge I have to watch. Adjacent string literals that were split to stop a hex escape from eating the following letters must stay separate literals, or the decoded German text would change. No new test is needed. The existing suites passing unchanged, and the formatting check coming up clean, are the proof.